Every window test wires the program's clock, message box, registry and log store onto its fakes by hand, then marks the first-use notice ("FU") as already seen. The same five lines are copied across many fixtures and can drift apart. Tests should share one place that puts the services on their fakes, the way a window test starts.

Today each fixture sets infra.services.clock, messageBox, registry and logStore to its own fakes, then calls SaveSetting(infra, "FU", false) so the first-use notice doesn't pop up. The copies are in MenuTreeWindowTest, VmStagePanelWindowTest, ZarnWindowTest, the preferences batch test, MachineWindow and VmRestoreSystemWindow, and the MachineProgram structs in the machine restart tests repeat them too. I'll put one helper in the shared test fakes source, declared in its header next to EnsureQtApplication. It takes the Infra and the four fakes by reference, and the .cpp now needs infra/Settings.h for SaveSetting.

I'm keeping the helper narrow on purpose: it covers only what every caller has in common. VmRestoreSystemWindow also sets services.processes, so that fixture assigns processes itself after the call rather than the helper taking an optional extra. The "FU" write moves ahead of that assignment. That should be harmless, though I still need to check it. The duplicated MachineProgram structs are also moving into a shared MachineProgram header, which can use this helper too. No new test is needed. The existing window tests should pass unchanged, which confirms the wiring and the suppressed notice behave as before.